Three places build a CreateProcessW command line, and each keeps its own identical private copy of the argument-quoting routine: the chart-program runner, the process runner and the console_event helper. These copies can drift apart. One shared routine is wanted, so every child process splits its arguments back the same way.

Today each of those three files defines its own file-local Quoted(). They all do the same thing. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes through unchanged. Any other argument is wrapped in quotes. A run of backslashes is doubled, plus one, when it comes just before a quote, and doubled when it comes before the closing quote. The copies are the same now, but a fix to one would not reach the others. I'll move the body once into the native-path source, next to WideFromUtf8, as mt::QuotedArgument. It belongs in the Windows-only section of the header, and the comment that explains the C runtime splitting rules goes with it. I keep the logic exactly as it is, so no caller changes behaviour.

Each caller then drops its copy and calls QuotedArgument. The console_event tool has to include the header and pull the name in with a using-declaration, because its main lives outside mt. While I'm in that file, its usage line should list c-twice, since the tool already accepts it. A test should check these cases: an empty argument gives two quotes, a plain word stays bare, embedded quotes are escaped, and trailing backslashes inside a quoted argument are doubled.